The window tests for saving the plot picture repeat small helpers that other window test files also define, such as their own "click the tool button by name" function. They also build the main window in two different ways across files, and they find the build's library folder through a compile-time macro pasted into each call. This makes the suites drift apart and hard to keep in step. I want the export tests to use the same shared window, click and build-path helpers as the other window suites, with every assertion about the saved picture and the failure message staying exactly as it is.

The export tests construct the main form directly on the stack as `TMainForm form(unit)`. The connected-window tests in neighbouring files already receive a `std::unique_ptr<TMainForm>` from the shared `LinkedWindowFixture`. `ExportFixture` also carries a static `Click` that finds a `QToolButton` by object name and clicks it. The print fixture has the same `Click`, and the tools and plot-window files each have an equivalent `Button`. Restoring the library folder after the deliberate failure uses `VIRN_TEST_BUILD_LIBDIR`, a string macro that other files concatenate with library file names.

The problem is duplication rather than wrong behaviour. Four copies of a one-line lookup can diverge without anyone noticing. Some tests also own their form differently from the others. The macro ties every call site to how the build passes the path in. I am moving the export file onto the shared pieces. The form comes from the fixture's `Window()`, so it is a pointer like the ones `ConnectedWindow()` hands out, and button clicks go through the fixture-level `Click`. The build library folder comes from `test::BuildLibDir()` in `support/build_paths.h`. The print file's symlink also needs a file inside that folder, and it can use `test::InBuildLib`, which is better than string-pasting onto a macro.

I considered keeping the local `Click` and changing only the form construction. That would leave the export and print fixtures each holding a copy of something the other suites now get from one place, so the local helper goes. With the form behind a pointer, the calls become `Click(*form, ...)` and `form->...`. The test body otherwise stays the same. The card is 457 by 283, the saved BMP is compared to the plot bitmap offset by one pixel, the JPEG gets its `.jpg` suffix, cancel leaves one file, and the one critical message reads "Не удалось сохранить график.".

The file calls `settings::SetKlmLibraryDir` and now `test::BuildLibDir`, so it should include `settings/klm_api.h` and `support/build_paths.h` itself. Probably it got the settings header only indirectly before. I am also adding `<QApplication>`, since the fixture header may stop pulling it in as it slims down; that needs a look. The settings and build-path include changes go into the print and tools files, and `<QApplication>` into the tools file as well.

In the other suites the same pass replaces `ProcessUntil` with `test::PollUntil` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. A wait that never reaches its condition then fails the test at that point, rather than letting later checks fail for an unclear reason. Inside `HeldSweep`, which returns a form, `EXPECT_TRUE` has to be used because `ASSERT_TRUE` cannot return from a non-void function. The export file has no waits, so nothing of that kind changes here.

One ordering detail matters in the failed-save test. The library folder has to be restored right after `Click(*form, "mnuSave")` and before any `ASSERT`. Otherwise an early assertion failure would leave later tests loading from the empty folder. It stays in that position. What the tests must still pin down is unchanged. The saved BMP is pixel-for-pixel the plot area inside its frame. The dialog re-offers the last name and filter. A failed save shows exactly one critical message and leaves no file behind.